Card swipes currently land in two separate tables: one for swipes that belong to an employee and one for swipes whose card nobody holds yet. Assigning a card therefore means moving rows between tables. Reports and checks have to look in two places, and the booking time is kept twice, as its own column and inside the booking text. We want every swipe kept in a single swipe table, where a missing employee number marks a swipe as unassigned. The swipe-import, login and watched-folder tests need to check the data in that one table.

At the moment, tests in this file clear and inspect `zeitbuchung` for assigned swipes, `nopers` for unassigned ones, and `kartenzuordnung_buchung` for the log that links card assignments to bookings. The login test checks that the demo user's swipe shows up in `zeitbuchung` with pnr 5001. The swipe-import test reads `buchungstext` from `nopers`. It also concatenates `pnr || zeitpunkt` from `zeitbuchung` and expects "1001202401310705". The bad-file, long-file and watched-folder tests count rows in `nopers`. None of those tables will exist once the ledger is merged, so every one of these queries has to point at the new layout.

The new layout is one `stempelung` table. A null `pnr` means the swipe is still unassigned, and a non-null one means it is booked to an employee. The link table becomes `kartenzuordnung_stempelung`, and the card-assignment code elsewhere refers to it through `stempel_id`. The separate `zeitpunkt` column goes away. The swipe time lives only in the fixed-width booking text, at positions 31 to 42, so I read it with `substr(buchungstext, 31, 12)`. That keeps the expected strings in the tests exactly as they are, which is reassuring: the layout of the text itself does not change, only where the data is stored.

In the tests I translate each old table to the matching filter rather than adding helper views. "nopers" becomes "stempelung WHERE pnr IS NULL" and "zeitbuchung" becomes "stempelung WHERE pnr IS NOT NULL". The `count` helper apparently pastes its argument after a FROM, so a table name followed by a WHERE clause should pass straight through. I still need to confirm that in the helper. A view named like the old tables would be less churn, but it would hide the single-table model that the rest of the project is moving to. The other test files use the explicit filters too, so staying consistent matters.

The order of deletes in `init` needs care. The link table has to go first, then `stempelung`, then `karte`, then `kartenzuordnung`. The card-booking test now checks `zuordnung_id IS NULL` on swipes, so `stempelung` probably references `kartenzuordnung`. If so, that log can only be emptied after the swipes that point to it. The old list emptied `kartenzuordnung` before the booking tables; with the new reference that order would likely fail a foreign key. I'll verify the constraints in the schema once it is migrated.

The edge cases are the ones the tests already pin down, now expressed with the null-pnr split. A file with a bad line must not write even its good line, so the unassigned count stays at 1. Importing a long file twice must book each swipe once, leaving 1001 unassigned rows after the repeat. The watched folder must book the good file and set the bad one aside, again leaving 1 unassigned row. The login test still requires exactly one `kartenzuordnung` row. Because both kinds of swipe now share a table, a count without the pnr filter would quietly include both, so every count has to keep its filter.

Beyond this file, the card-booking and card-assignment tests need the same translation. The assignment engine itself has to book a card's swipes by setting `pnr` in place instead of inserting into another table. Import, login and the folder watcher probably go through shared ledger statements, which I still need to check. The tests should pin down the employee number on a booked swipe, the exact booking text of an unassigned swipe, and the time taken from the text.